Stopping a run is not reliable in two ways. If setup is itself killed outright (kill -9, the out-of-memory killer) partway through a stop it has begun, for example half a second after Ctrl-C or SIGTERM, the install child's commands and their adopted jobs can be left behind, including ones that ignore SIGTERM. And when setup's standard output or standard error is a pipe or terminal that nobody is reading, a write that waits can hold the stop up indefinitely. A stop should always run to its end and should never wait on setup's own output.

Today `stop_install_child` does all the stopping from the parent. It freezes the child together with everything below it, passing `!collected` as the second argument to `freeze`. Then it sends SIGTERM and SIGCONT to both the child and the frozen set, waits out the grace on the clock, searches again with `look_again` and kills what is left. The child's own `end_commands` relies on this. While `getppid()` still answers the original parent, it only forwards the signal and SIGCONT to its commands and returns, trusting the parent to finish the job. That split is the weakness. If the parent dies during the grace, the child has already ended on SIGTERM, having done only the first half, and nobody sends the SIGKILL. A job that ignores SIGTERM outlives the run.

So I want the child to own the whole stop regardless of who dies first. In the child, `end_commands` drops the `g_parent` check and always runs the full sequence: the signal, SIGTERM, SIGCONT, the grace, a second search and SIGKILL. `child_broken_pipe` then calls it unconditionally. On the parent side, the child is signalled first and on its own, with SIGTERM then SIGCONT, and only when it has not been collected. The parent's freeze stops including the child itself, so the second argument becomes `false`. A frozen child could not run its handler, and the child now has to work through its own stop while the parent waits. The parent still freezes and signals everything below as a second line, because the child might not get to act. The two then stop the same processes side by side, which is harmless since signals to something already ending do nothing more.

There is a gap between the end of the grace and the second search. Something woken by SIGCONT could fork in that window. So both sides send SIGSTOP to the known set before `look_again`, which keeps them still while the new ones are found.

The second problem is output. `note_interruption` only sets `g_interrupted`, and any later diagnostic written to a full pipe blocks the stop. I want a stop handler to be able to make stdout and stderr non-waiting from then on. Setting O_NONBLOCK on the shared open file is wrong, because the shell and other programs on that pipe or terminal share it. Instead, `prepare_quiet_output`, called at the start of a run, reopens each of descriptors 1 and 2 through /proc/self/fd with O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives setup an open file of its own. Regular files and block devices are skipped, since their writes do not wait for a reader. When the reopen fails (a socket), I fall back to /dev/null.

`quiet_output` is called from the handler, so it uses only `dup2` and a zero-timeout `poll`, and it saves and restores errno. The socket fallback is swapped in only if `poll` reports no room at that moment. A write blocked at the moment of the swap should, I expect, resume on the new descriptor or fail; that needs checking against the SA_RESTART setting of the handlers. I also still need to find where `prepare_quiet_output` gets called so it runs before any stop can arrive, and update the header comment of `stop_install_child` to say that the child stops its commands itself.

Tests should pin down three things. First, kill -9 of the parent both immediately and about 500 ms after a SIGTERM: the child and a job that ignores SIGTERM still end by themselves, and no history file remains. Second, after that a next run installs everything. Third, an interrupted first installation still fails with its reason even when standard error is a pipe nobody reads.